The verify command reads its input file with private code: an ifstream, a seek to get the size, a 256 MiB cap, and a one-byte read to tell a directory from an oversized file. This probably duplicates how other commands open their input files, so the limits and edge cases can drift apart. Verify should load its input the same way the rest of the tool does. Its two user-facing messages, "Unable to open input file" and "Input file too large to verify", must stay exactly as they are.

Right now runVerifyCommand calls a local readWholeFile that returns either nullptr or a C string with the error text. That function opens the path in binary mode and seeks to the end to get the size with tellg. It treats a negative size as unopenable. It compares the size against kVerifyFileLimit, a std::streamoff of 256 MiB. When the file is over the limit, it tries to read one byte, because a directory can report a huge size yet yield nothing. Only if that byte arrives does it report "too large". Otherwise it resizes the buffer and reads everything. These tricks are easy to get wrong in every caller, so I'd rather have one shared reader for input files.

I'll use the shared reader from driver/input_file.h. It takes the path, a byte limit and the output vector, and returns an InputFileStatus. Verify then only maps the status to text: unreadable gives "Unable to open input file" and tooLarge gives "Input file too large to verify". The message wording stays in this command, since it is verify-specific. That beats keeping readWholeFile with its error strings. The limit becomes a std::size_t, which matches the vector size the helper fills, and the fstream include goes away. I keep the comment explaining the 256 MiB bound, because the hash takes fewer than 2^29 bytes.

The edge cases to keep are all in the old code: a missing file, a directory, an empty file (no read is attempted), a file exactly at the limit, and one byte over it. I still need to check that the shared helper treats a directory as unreadable rather than too large, as the old code did. Tests should cover each of those cases and assert the exact error text each produces.